The calculator's CoC options cannot take a camera. A user who knows their body, say a Nikon D850, has to look up its sensor first and pass that instead. The CoC should also be derivable by naming the camera with --camera, optionally with --megapixels, using lensfun's camera database.

A new command is also wanted that lists the database's cameras matching some free words, or all cameras when no words are given. Today positional arguments are all required and fixed in number, so that form cannot be expressed.

When the database is not installed, the exit status should be 1, a failure of the machine, not 2, a usage error.

Today setPositional takes names and descriptions and treats every one as required. parse rejects more positionals than names with "unexpected argument", and fewer with "missing NAME (description)". helpText prints the names bare. addCocOptions declares coc, sensor, megapixels, view distance, image width and form, but not camera. coc() builds a CocResolution request and calls resolve without a camera finder. Any problem goes through fail, which the caller turns into a usage error. The resolver already carries a camera field and accepts a finder. Its existing test shows that a camera request without a finder yields a problem. So the gap is in the argument layer: nothing declares or fills the camera, and nothing supplies a finder.

For positionals, I'd rather not add a separate "variadic" flag and a separate "optional" flag. Only the last positional ever varies, so one enum on setPositional covers it: Required, Optional, Repeated, Any, defaulting to Required so current commands are untouched. In parse, Optional and Any lower the required count by one, and Repeated and Any lift the upper bound. Repeated therefore still demands at least one value, and the existing "missing" message names it. With Any and a single name, zero words are accepted. A caller reads the whole list through a new positionals() accessor and joins the words itself, as the cameras command does. helpText marks the last name as [NAME], NAME... or [NAME...] to match.

coc() has to fill request.camera from the option and hand resolve a finder. Loading the camera database costs work, so it should happen only when a camera is actually named. An optional CameraDatabase emplaced on demand does that. Otherwise a default-constructed CocResolution::CameraFinder goes in, which probably keeps today's behaviour for --sensor and --coc. The database object must outlive the resolve call, since its finder probably refers to it. That is why it lives in the enclosing scope and not in a temporary.

The status question is the subtle part. A missing database is not the user's fault, and the resolver now reports this through an unavailable mark on its result. That mark is distinct from "--camera: no such camera", which is still a wrong argument. I'm adding failWorking, which records the message like fail does, keeping the first problem only, and also sets workingFailure. A status() accessor then answers 0, 1 or 2. A later working failure must not flip the status of an earlier argument problem, so the flag is set only when the message is actually recorded. coc() chooses between fail and failWorking from result.unavailable. The cameras command returns status 1 directly when the database is not loaded.

Elsewhere, the header comments for addCocOptions and setPositional need updating. The resolver's message for megapixels without a size now mentions --camera, and that change lives in the resolver. The command dispatch probably needs to use status() instead of assuming 2, which I still need to check.

Tests should pin the parse bounds for each Last value. Optional accepts n-1 and n names and rejects n+1. Repeated rejects zero with the "missing" message and accepts several. Any accepts none and many. The help usage forms should be pinned too. For CoC, an unknown camera should give status 2, and an unavailable finder should give status 1 with the resolver's message. The resolver's own test already checks that the unavailable mark survives and the CoC is NaN.